Classifying a string as ASCII, UTF-8 or invalid walks the non-ASCII part one sequence at a time with its own loop. This duplicates whole-string UTF-8 validation found elsewhere. The classification should reuse that shared validation so both always agree on what counts as valid UTF-8, with no change in results.

Today classifyUtf8 alternates between asciiRunEnd and utf8SequenceLength. It skips ASCII runs, measures each multi-byte sequence, and returns Invalid on a zero length. It flips the result to Utf8 once it has consumed any sequence. That is a second hand-written validator beside isValidUtf8. If the two ever treat overlongs, surrogates or truncated tails differently, classification and validation will disagree. I want one source of truth, so I find the first non-ASCII byte with asciiRunEnd(s, 0). If that is s.size(), the string is pure ASCII. Otherwise I hand s.substr(firstNonAscii) to isValidUtf8 and map the result to Utf8 or Invalid. I don't pass the whole string because the ASCII prefix is already known to be fine.

Starting the substring at a non-ASCII byte is only correct if isValidUtf8 makes no assumptions about where sequences begin. It does need to accept ASCII bytes mixed in after that point, which I should confirm. An empty string still comes out as Ascii. Tests should pin down empty input, pure ASCII, ASCII followed by valid multi-byte text, and a sequence truncated at the end. They should also cover a stray continuation byte after an ASCII prefix, checking that each classification is the same as before.